If a controller is unplugged, or runs out of power, while A or X is held, the launcher treats that as the button being released. It starts the game, full screen for A or windowed for X, even though nobody let go. Losing a pad should never start anything. A real keypad 1 or 2 held on the keyboard at the same time should still act normally when it is released.

Today pressControllerKeys reads the pad buttons once per pass and sets kDownBit in the snapshot for the key each button maps to. When the pad disappears, readControllerButtons reports nothing down. The key reader then sees the key go from held to up, and that is a release: A gives "1" and the end of the run, X gives keypad 2. The pad layer never remembers what was down before, so it cannot tell a real release from a pad that vanished.

I will keep the buttons and the attached count from the previous read, and reset both in releaseControllers. When the attached count drops and a button was down last time but is not now, I clear keyboardReader.held for its key so no release is reported. This probably relies on the reader only treating up-after-held as a release, which I should confirm. I do this only if the snapshot does not already show that key down from the keyboard. That way a keypad 1 held on the keyboard keeps its held state and its later release still counts. I key off the count falling rather than the ControllersChanged message, because the read itself shows what changed. If a second pad is still holding the same button, its down bit is set, so that case is fine. The header comment needs a line saying a removed pad gives no release. The test covers A and X with nothing else held, where the run continues and keyString stays empty, and A with keypad 1 held on the keyboard, where letting go of the key gives "1" and ends the run.